The place survey needs a writable coordinate index only because looking up a place's twin writes into the index. Surveying should just read the index, so callers can pass it as read-only and share one index with the merge and the tree check. The survey's results must not change: the same places are counted with and without coordinates.

Today the `Surveyor` holds a non-const `CoordinateIndex&`. For each new place it calls `index_.twin_block(line, stretch.line_break, hash)`, and `survey_places` takes the index non-const for the same reason. The index is dropping its own twin gathering: the room after the file and the per-slot block marker go away. The merge and the tree check get their own per-visitor record of used twins instead. So the lookup the survey uses has to become a plain const query on the index. I will look a place up by its split `Line` and hash and get back an optional twin, whose block I then pass to `block_coordinates`.

I don't give the survey the per-worker helper that `Merger` and `TreeCheck` get. The survey runs on one worker, and `seen_` already skips repeated place texts, so each place is looked up once and there is nothing to reuse. A direct const lookup is simpler. The stretch's line break is no longer passed to the lookup. The place is already split, so CRLF and LF trees should behave alike. Coordinates are still read using `index_.line_break()`, and a missing twin or a block without coordinates still increments `without_coordinates`. Callers of `survey_places` probably need a look, since they can now hand over a const index. A test should pin that the survey counts match for a tree containing repeated places, places without twins and twins without coordinates. It should cover both LF and CRLF trees, with the survey called on a const index.